Several journey test fixtures each carry their own copies of the same small helpers: finding buttons, the library and play lists, reading list item texts, choosing a pattern length, typing a pattern name and saving it, and listing the instruments heard. These copies drift and clutter the tests. The wanted outcome is for every journey test to share a single set of these helpers.

The LibraryJourney fixture defines button, library, playList, items, chooseLength, saveAs and heardInstruments itself. ButtonsJourney, PatternJourney, Undo and DesktopHabits each carry some of the same helpers. Some tests also spell out the TimeBar combo plus BitBtn13 click, or the Edit2 select, clear, type and BitBtn11 click, inline. The copies are almost identical, so the duplication is the whole problem. I'm moving them into test::Journey so every fixture inherits them. Journey's source now needs QLineEdit included. I'm splitting name entry into its own step because DesktopHabits::nameThePattern types a name and then clicks the grid instead of saving. saveAs becomes that step followed by a click on BitBtn11.

Once the fixtures use the base helpers, LibraryJourney no longer needs its local copies and keeps only makePattern. makePattern probably still calls chooseLength and saveAs, which should now resolve to Journey. I'm making the shared items tolerate a null list, since part may fail to find a widget. The journeys should behave exactly as before. The existing library, play-list and playback tests passing unchanged is the check, especially the clicked-item-loads-its-pattern case.